When hsv-snapshot is asked to write a mask to a path it cannot write, such as a file in a missing directory, it should fail clearly. It should exit with status 1 and print exactly one line, starting with "hsv-snapshot: cannot write" and naming the path, so scripts can detect and report the failure.

The existing test covers what --mask-out and --range produce when the image is written successfully. It never checks what happens when the mask destination cannot be opened. So a failed mask write may be ignored, may be reported in some other form, or may pile several messages onto stderr. That has to be checked in the mask-writing path. Users need to tell a failed mask from a successful run, and a single predictable line is easy to match. Whatever the code does now, the mask write probably has to report failure with the same "hsv-snapshot: cannot write <path>" wording, and the run has to exit 1 rather than carry on quietly.

The test should use a path under a directory that does not exist, "missing/m.png", so the failure does not depend on file permissions. It should pin three things: status 1, stderr beginning with the exact prefix plus the path, and the only newline being the final character. That last check rules out extra lines from a second error or a trailing usage dump.